A file source opened on a block device always assumes the default sector size. Readers now work in the source's own sector size, so devices with 4K logical sectors get misaligned reads. The source should report the device's real logical sector size.

Today FileSource::Open stats the path, clears O_NONBLOCK and, for a block device, asks BLKGETSIZE64 for the size, falling back to 0 if that ioctl fails. It never asks for the sector size, so the constructor gets no sector size and the source reports a fixed default. That used to be acceptable because readers read through a SectorDevice with a fixed kSectorSize. The NTFS geometry code now calls ReadSectors with source.SectorSize(), and OpenPartitionSource hands out a plain FileSource directly. On a 4K-native disk those reads would use the wrong unit.

For block devices I query BLKSSZGET and accept the answer only when the ioctl succeeds and the value lies between 512 and 65536. Otherwise I keep kDefaultSectorSize, because a failed ioctl or an absurd value should not break the whole open. Regular files keep the default. The FileSource constructor has to take the extra sectorSize argument. A test should check that an ordinary image file reports the default, and probably a loop device with a 4096-byte logical block should report 4096.